The cash payout, daily report and cash-state jobs all take the whole shared job context, yet each needs at most one piece of it. Serial read-timeout rules are also spread across these jobs. Each job should receive only what it uses, and the timeout policy should have one home.

Today RunCashPayout, RunDailyReport and RunCashState all take a JobContext. RunCashState ignores it entirely. RunDailyReport reads only context.clock. RunCashPayout reads context.port in two ways: to pick a serial read-total constant (baseTimeout when scaleTimeout is set, fixedTimeout otherwise) and to check openDrawer. The cash-state job also carries its own constant, kCashStateReadTotalMs, which is 3000. That means port-timeout policy is split between the jobs and the receipt code. The receipt code has a similar ReceiptReadTotalConstant that scales by position count.

My plan is to give each job exactly its inputs. RunCashPayout gets a bool openDrawer, RunDailyReport gets a platform::Clock&, and RunCashState needs neither. The timeout setup moves behind the link as BeginPayout and BeginCashState, so the serial-only check and the constants live in one place rather than the jobs calling SetReadTotalConstant themselves. The header then includes platform/clock.h instead of job_context.h.

The receipt path changes the same way: it drops JobContext in favour of JobFiles and JobSettings. Callers that dispatch these jobs still need a look so they pass the new arguments. Tests should pin down three things. First, a failed BeginPayout or BeginCashState still yields kErrPortTimeouts. Second, the drawer command is sent only when openDrawer is true. Third, the daily report uses the injected clock's date.